Volume rendering is slower than it needs to be on some machines. Two things cause this. On processors where AVX2 gathers are slow, the vector sampling loop loses to the scalar one. And on a small volume, the fixed band height leaves some cores idle. The loop is already timed on each processor and the best one chosen, and that choice should also weigh reading cells one load per lane. Band height should also adapt so that the work spreads evenly over all cores, while the picture stays identical.

Right now each slice is walked in bands of a fixed BandRows (64) rows. The AVX2 loop always reads cells with a masked gather, and VolumeFrame only carries `vectors` to say whether that loop may run. When a volume covers few picture rows, 64-row bands give fewer bands than cores, so some threads get nothing. On CPUs with slow gathers, the scalar loop wins the timing, and the vector arithmetic goes to waste.

In the frame I add a `gathers` flag, true by default, so the AVX2 loop can take a per-lane load path. There will be a fourth VolumeLoop value that the chooser times alongside the other two loops. I also add a per-frame `bandRows`, defaulting to BandRows, so forEachBand can hand out bands of that height. It is computed from the rows the set's box actually covers: at least six bands per core, clamped between 8 and BandRows rows. I keep BandRows as the upper bound, because the scratch rows are still sized by it, and I update its comment to say so. The tests should check that the gathering, loading and scalar loops all match the reference picture, with skipping both on and off.